The batch mode and the transfer status are written as bare numbers throughout the code and its tests: 2 for batch, 0 for interactive, and -1, 0 and 1 for the "Transformado" value that Talvenor reads after a batch run. A reader cannot tell what a given 0 means, and a wrong value would be easy to slip in. I want these values to have names and a documented meaning. Behaviour must not change, because Talvenor depends on the exact numbers. The tests should also pin down the actual values written to the status file across a batch session.

Right now `BatchModeFor` returns 2 when there are exactly two parameters and 0 otherwise. `RunFrame::Run` and `WriteStatusOnClose` both compare `batchMode_` against 2. `transferStatus_` starts at 0. It becomes -1 when the batch export finds no document, 0 when the batch import finds none, and 1 after a completed run. These numbers are not a local detail: Talvenor reads them from the "Transformado" key, so they form an external contract. Yet nothing names them, and the header comment on `BatchModeFor` just says "2 … else 0". The tests repeat the same literals, so a case like {kExport, 2, -1} means nothing to a reader unless they already know the mapping.

I will give the values names in the header, next to `RunOutcome`: `kInteractiveMode` and `kBatchMode`, plus `kNoTransfer`, `kTransferCompleted` and `kExportFoundNoFile`. They will be `inline constexpr std::int32_t`, so the types stay the same. A comment will say what Talvenor reads in each case. It should also record that a failed run leaves the value where it was, which is what the error test already expects.

I considered making them enum classes, but the code suggests against it. `BatchModeFor` returns `std::int32_t`, and `WriteTransferStatus` writes an integer into the ini. An enum would force casts at the file boundary, and if an enumerator were ever reordered, the number written could change silently. Plain named integers keep the wire values exactly as they are and remove the magic numbers. For the same reason I will leave the function signatures alone. The member initialisers and the header comment on the run flow switch to the names, and the source compares against them everywhere it used literals.

In the tests, every case table switches to the names. The `CompletedRunsFollowTheFrame` event lists are repeated across the two modes, so they move into `exportEvents` and `importEvents`. That is only tidying.

Naming the values carries a risk: the tests could end up comparing the names against themselves, and then a wrong constant would go unnoticed. To guard the contract, `ClosingWritesTheStatusOnlyInBatchMode` has to check the literal text in the file. It should build the frames through `BatchModeFor` with real parameter lists, {"exportar"} and {"exportar","X"}, so the test also covers how parameters map to modes. In batch mode it then checks that the file reads "Transformado=0" before any run. It runs an export against a missing "nada.xml" and expects "-1". It runs again with the real document and recorded steps and expects "1". The interactive frame still writes no file at all.

A few edge cases are already covered by the `BatchModeFor` cases and should stay that way. An empty parameter pair still counts as batch mode, even though it names no direction. Three parameters, or one, is interactive. I also want the comment above the closing test to state the 0 / -1 / 1 meanings in plain words, so the file itself documents what Talvenor expects.